Asking for a page that talks to the modules (the configuration wizard and similar) while a measurement pass is on the bus freezes the menu: the window blocks until the pass ends, and a pass held by a module that does not answer keeps it frozen until the wait gives up. The window should stay responsive while the pass finishes, ignore taps made meanwhile, and open the page once the pass has ended. If the pass does not end in time, no page should open, the workers should carry on, and the user should be told why.

Today pauseWorkers(upd, proc) puts the exchange thread to sleep, then the processing thread, and calls procThread()->waitForPassEnd() from the window's own thread. That wait blocks the event loop, so timers stop, nothing repaints and taps queue up. Worse, the page opens after the wait whether or not the pass actually left the bus. Adding a nested event loop inside the wait would keep things painting, but queued taps would still reach the menu underneath. So I'm splitting the call into pauseWorkersThen(upd, proc, open). It pauses the workers and opens at once if no pass is running. Otherwise it stores the opener, covers the whole window with a focused, darkened QLabel notice that takes the taps, and starts a short QTimer poll in passWaitTick. Once the pass is over, endPassWait removes the notice and the page opens. At the thread's bound, nothing opens, the workers run again, and a message box says the pass did not leave the bus.

Edge cases: a second request while one is waiting is simply dropped. I record in passWaitPausedUpd/Proc whether each thread was awake before, so a timeout only wakes the threads this call paused. I also keep passWaitFrom, probably so the opener is skipped if something like inactivity has changed the page in the meantime. Every caller now has to hand over its opening code as a closure. Tests that checked the page right after emitting a signal need to wait for it to open instead. A new test should hold a round on the bus and check three things: the event loop keeps ticking, a tap where Quitter is drawn lands on the notice, and the page opens once the round ends.